Starting a game directly in a scene with `--scene` gives an empty inventory and no scene flags, so many puzzles and later scenes can't be reached or tested. A developer should be able to put tools in the inventory and set scene flags when starting this way.

Today `RunGame` calls `StartNewGame(options.scene)` when a scene is requested. That function resets `MainSost`, the toolbar and the script values, sets `currentScene`, calls `ResetSceneState()` and then goes straight into `EnterCurrentScene()`. There is no moment between the reset and the scene entry where the caller can change state. If I set tools or flags before the call, `ResetSceneState` probably wipes them. If I set them afterwards, the scene's entry logic has already run against empty tables. So the items and flags have to be applied inside that window.

I give `StartNewGame` an optional `std::function` that runs right after the reset and before entry. It defaults to empty, so the menu's new-game path keeps its current behaviour. In `RunGame` I pass a lambda that captures `options` by reference. For each tool in `options.give` it calls `SetToolOwnership(tool, 1, 0)`, and for each scene/mask pair in `options.flags` it calls `SetFlagsOf(scene, mask)`, which means including the game-state and interaction-state headers. The parser needs `--give` (0..999) and `--flag SCENE:MASK` with a hex mask that fits in 32 bits. Tests should cover both options being repeatable and the rejection of an out-of-range tool, a flag without a colon, an out-of-range scene, a malformed mask and a mask that overflows 32 bits.